When the test suite runs several times side by side, each in its own Wine session, the runs share one sandbox per test program. Wine process ids repeat across sessions, so two processes can write to the same launcher-<pid>.log. Each run needs its own logs and sandbox so the runs do not interfere. The run is named through ZENTRIVO_TEST_SHARD.

PrepareSandbox currently puts every test program's sandbox at build/test-sandbox/<program>. The log file is logs/launcher-<pid>.log in that folder, one per process. That keeps logs apart within one session. It fails when two runs execute at once in separate Wine sessions, because their process ids overlap and the same log path gets reused. I will read an optional ZENTRIVO_TEST_SHARD variable. When it is set and not empty, it adds a folder level: build/test-sandbox/<shard>/<program>. An empty or missing value keeps the current layout, so a single run behaves as before.

Adding the shard as a parent folder, rather than putting it into the log filename, separates the whole sandbox. That covers the XDG directories, the registry root and the download folder too, not only the logs. The header comment describing the layout needs the same update. A test should check that with the variable set, ZENTRIVO_TEST_SANDBOX ends in <shard>/<program>, and that without it the path is unchanged.